On x86-64 machines or paths without AVX, the fast transpose and the transpose-and-multiply fall back to a plain scalar element loop. That fallback is exactly where these routines are still needed: the AVX2 paths probably move their pixels through tiles of their own. Those slower, older configurations therefore get the slowest transpose. Small matrices with fewer than 8 rows or columns also always go scalar. I want both routines vectorized on every x86-64 processor, with no runtime ISA check, and with results identical to the scalar loop.

Right now Transpose and TransposeMultiply take a vector route only when PathHasAvx() is true and both rows and columns are at least 8. That route is TransposeAvx or TransposeMultiplyAvx, which walk the matrix in 8 x 8 tiles using LoadTransposed8 from the AVX tile header. Every tile origin is clamped by TileStart so the last tile starts at n - 8 and overlaps its neighbour instead of running past the edge. Anything else goes to the scalar loops at the top of the file.

The trouble is who ends up calling these functions. My understanding is that the AVX2 iteration rows do their own 8 x 8 tiling and do not rely on this code. That leaves the non-AVX2 paths as the real users. On a machine, or a selected path, without AVX, the check fails and every call runs scalar. Matrices with 4 to 7 rows or columns also go scalar even when AVX is present. The AVX tiles help the case that matters least and miss the one that matters most.

I'd rather not keep the AVX tiles and bolt an SSE fallback underneath. That means two tile sizes, two sets of target attributes and a runtime dispatch, all for a routine that mostly runs where AVX is absent. SSE is part of the x86-64 baseline. A 4 x 4 tile built from four _mm_loadu_ps rows and _MM_TRANSPOSE4_PS needs no target attribute and no PathHasAvx() check. It also drops this file's dependency on the ISA query header and the AVX tile helpers. So I'll replace the 8-wide tiles with 4-wide ones. TileStart gets clamped to n - 4, and the gate becomes rows >= 4 && columns >= 4. Each of the two routines keeps its loop order: rows outer for the plain transpose, columns outer for the multiply. The multiply loads the factor at the same destination offset it stores to, (j + k) * dstStride + i, just as the AVX tile did.

The edge cases come from the overlapping last tile. When a dimension is not a multiple of 4, some elements get written twice. For the plain transpose the second write is the same value. For TransposeMultiply it is also the same value only if dst is not the same memory as factors or src. Otherwise the second pass would read an already-multiplied factor. The AVX version had the same overlap, so this isn't new, but I want to check how callers pass these buffers before relying on the comment's claim. Sizes below 4 in either dimension still take the scalar loops. The row stride is a std::ptrdiff_t and the offsets are built from int indices, same as before.

Outside this file, I need to see whether anything else still includes the AVX tile header or calls PathHasAvx. If only these transposes used them, they may become dead or need their build flags revisited. The note about AVX2 rows doing their own tiling is an inference on my part. It deserves a quick look at those rows to make sure none of them still calls into here expecting 8-wide behaviour. Performance on AVX machines could shift slightly, since the tiles are now half as wide.

The tests should compare the vector path against the scalar reference with exact equality. A transpose is a copy, and the multiply is one float product per element, so there is no rounding slack. The shapes should cover exact multiples of 4, sizes just above a multiple such as 5 and 9 to exercise the overlapping tile, the minimum 4 x 4, non-square shapes in both orientations, and shapes with one dimension below 4 to confirm the scalar fallback. Strides should be larger than the logical width in both source and destination. Padding beyond the logical region should be checked to stay untouched.